The SVG loader's bitmap-context call in `AssetCatalog::loadSVG` is not wrapped the way the project's formatter lays it out. It should be rewrapped to match, without changing what it does, so the file formats cleanly alongside other files touched in this work.

In `loadSVG`, once `rsvg_handle_get_intrinsic_size_in_pixels` gives a positive width and height, the code creates a non-opaque bitmap context. Its size is the ceiling of each dimension times `scale`, and `scale` is passed on as well. The call currently starts on the declaration line, with its arguments aligned under the opening parenthesis, which is not how the formatter wraps this long declaration. The screen-rendering context in `ApplicationSession::renderScreen` has already been rewrapped in this work, so only `loadSVG` needs fixing here.

This is whitespace only. I keep the argument order, the `std::ceil` rounding, the `false` flag and the `scale` argument exactly as they are. I move the initializer onto its own continuation line and let the second size argument wrap beneath the first. No new test is needed: the existing SVG rendering behaviour must stay the same, and the file should pass through the formatter with no further changes.